The VBScript lexer and parser each define their own private constant for the "Syntax error" number, 1002. The same error number is therefore kept in two places and could drift apart. It should be defined once, in the shared header that describes syntax errors, and both lexer and parser should use that single definition.

Today the scanner file has a file-local kErrSyntax of 1002 in its anonymous namespace. It uses it in two places: when an identifier runs longer than kVbsMaxNameLength ("Identifier too long"), and when a numeric literal yields no digits ("Syntax error"). The parser keeps its own copy of kErrSyntax with the same value. It uses it when a Sub or Function turns up inside a nested block. Nothing ties the two copies together. I want one definition, kVbsErrSyntax, next to VbsSyntaxError in the header both files already reach through that type. Its comment should say that the lexer and parser both give it, and that the lexer also gives it for "Identifier too long".

In this file I delete the local constant and switch both Fail calls to the shared name. The messages and start positions stay as they are. Keeping kErrInvalidCharacter and kErrUnterminatedString local is fine, because only the lexer raises them. The parser drops its copy the same way. Behaviour should not change, so existing tests that check error number 1002 for an overlong identifier, a bare prefix with no digits, and a nested Sub should still pass unchanged.